The start-up benchmark does not measure a launch the way the programs now launch. Each iteration forks a child of the benchmark and sets the simulation up there. That child allocates its frame planes inside the benchmark's own heap, which it shares copy-on-write, so it pays page copies a real launch never pays. It also skips the huge-page heap that the programs now prepare before set-up. I want each timed set-up to run in a truly fresh process that starts exactly as the programs do. The dirty-vector-state variant, the sanity check and the CPU and wall time reporting should all keep working.

Today RunChild runs inside a forked copy of the benchmark. It optionally calls DirtyUpperVectorState, reads the process CPU clock and steady_clock, and calls StartRandomSource and SetUpSimulation. It then checks BiasFrame[0][0] == 1028 and the first star at 297, 383, and writes a ChildReport with CPU seconds, wall seconds and a sane flag down the pipe. The header comment claims the child's planes are allocated afresh, so their first-touch faults match a real launch. That claim does not hold. After fork the child's heap is the parent's heap, with pages shared copy-on-write. Writing the planes costs a copy per page rather than a plain fault. Meanwhile the programs now call PrepareHugePageHeap before set-up so that the roughly 11 MB of planes is taken in a few 2 MiB faults. The forked child does neither, so the number no longer says anything about a launch.

Forking more carefully cannot fix this, because the child still inherits the parent's address space. So RunChild should exec a separate small program, which I'll call starloom_set_up_probe. The probe prepares the huge-page heap, starts the random source, sets the simulation up, times only that, runs the sanity check and writes the report to the descriptor it is given. I'll pass the pipe's write end as argv[1] via std::to_string. When dirty, I'll pass the word "dirty" after it. When not dirty, a nullptr in that slot simply ends execl's list early. The probe's path comes from a build-time macro, STARLOOM_SET_UP_PROBE, so the benchmark finds the binary it was built with rather than searching PATH. The report struct has to be shared by both sides, so ChildReport moves to a SetUpReport in a header, SetUpProbe.h, that both include. ProcessCpuSeconds and the chrono and ctime includes leave this file along with Random.h and Simulation.h. The file now needs string instead.

The timing boundaries stay where they were. The clocks start and stop inside the process, around the set-up alone. Process start, exec and exit are outside them. CPU time remains the reported figure, with wall time as the wall_ms counter. One side effect is that the probe's CPU clock is its own process clock, so exec's work before main does not leak into it.

On edge cases: if execl fails, the child must not fall back into the benchmark's code. It calls _exit(127), the parent's existing wait and pipe-read logic sees a failed child or a short read, and the iteration is skipped with an error rather than timed. The descriptor must survive exec, and pipe without O_CLOEXEC leaves it open, which is what I want. A set-up that is not sane must still be reported as an error, so the probe has to keep the same known values.

Beyond this file, the build has to produce the probe, define the macro with its path and make the benchmark depend on it. A check should confirm several things: a clean run and a dirty run both produce sane reports; a missing or failing probe surfaces as a skipped iteration with an error; and the timed CPU figure does not include process start-up.